The brand text overlay allocates memory on the render thread every frame, even when the text has not changed. Each frame the brand lines are split into fresh strings. They are gathered into a new vector that is built and thrown away inside BindExtras, and each line is rebuilt again further down the path. The per-frame heap churn should go away: a frame whose text is unchanged should allocate nothing once the storage has grown to size. The lines produced, their count, padding and splitting rules must stay exactly as they are now.

GetBrandLines clears the output vector. For each BrandText row it calls SplitBrandLines, which returns a new vector of new strings. It resizes that vector to row.lineCount and inserts the result. Without rows, it splits singleTextName_'s text the same way. BindExtras calls this with a local vector on every frame. That means the vector, every split vector and every string is allocated and freed per frame. The splitter itself also grows each line one character at a time. Clearing the vector destroys the strings, so nothing can be reused.

I want a splitting routine that writes into an existing vector from a position `used`. It assigns over strings already there, appends only past the end, and moves `used` forward. SplitBrandLines can become a thin wrapper around it, so the splitting rules stay in one place. Those rules are '\n', '\r', '|' and CR LF as one break, with the trailing piece always emitted. GetBrandLines then keeps a running `used`. Per row it records where the row starts and splits into place. If the row split short of row.lineCount it pads with cleared strings, and it always sets `used` to first + lineCount. That truncates extra lines just as resize did. A single resize(used) at the end drops any leftovers from a longer previous frame. BindExtras passes a member, lines_, so the strings survive between frames. A member vector is simpler than threading a caller buffer through the virtual, and the comment makes the reuse intent clear.

Downstream still allocates per frame. Placeholder filling should write into a kept string, and LineAtlas::RenderLine should compare its cached key piece by piece before building a new one. Tests should pin several things. Split output must stay identical, including empty text, a trailing separator, CR LF and a lone '\r'. Rows must pad and truncate to lineCount. A shorter second call must leave no stale tail.